Every qorjs run starts from a fresh V8 heap, so a program that sets up a large amount of state pays that setup cost on every start. Users want a way to run a program once, save the heap it leaves behind to a file, and have later runs start from that file. The program's `arguments` and `print` must still work after such a start. Asking to save a snapshot with no program, for example at the REPL, should be rejected as a usage error.

Today `runQorjs` builds a `qorjs::Run` from the options alone, and `Run` holds its `V8Runtime` by value. It exposes `arguments` and `print` in its constructor. The REPL guard only refuses `--call` and `--inspect` when no program is given. So there is nowhere to load a heap from before the runtime exists, and nowhere to serialize one after the program finishes. Options now carry `snapshotBlob` and `buildSnapshot`, and `Run` is changing to take an optional `StartupSnapshot*` and to hold a `V8Runtime&`. That reference is backed by either a `SnapshotBuilder` or an owned runtime, and host functions are exposed again after a restore.

In this file I add `--build-snapshot` to the REPL guard, because a snapshot needs a program to run. I read the blob up front with `StartupSnapshot::readFile`, but only when building is not requested, since in build mode the same path is the output. A read error is printed and returns `kExitUsage` before any runtime is created. After the program runs, I call `run.writeSnapshot` only if the status is `kExitSuccess`. Writing the state of a program that failed would be misleading. A write failure becomes `kExitScriptFailed`. All of this stays inside the scope that owns `run`, so it happens before `V8Engine::reset`.

One open point: `Run` throws `std::runtime_error` when a restore fails, and nothing here catches it. I still need to check how that reaches the user. Tests should cover the REPL rejection message, an unreadable blob giving the usage exit, a build followed by a restore that keeps global state with `print` still working, and no file written when the program fails.